The LXQt desktop backend is tested as if there were only one screen. With several monitors of different shapes, pcmanfm-qt stretches the picture it is handed over the whole virtual desktop, so every screen should find the wallpaper laid out for its own size and position. Nothing checks this today. Nothing checks either that unplugging or adding a monitor makes the desktop receive a fresh drawing on its own. Both are wanted under test, on two side-by-side screens of different shapes, so a multi-monitor regression cannot slip through unnoticed.

Today the test's comparison helper, ecartAuRendu, renders the source once for the primary screen's size with rendrePourEcran. It then requires the picture pcmanfm-qt received to equal that rendering exactly. That only holds when there is a single screen. Once the display has several screens, the drawing handed over spans the virtual desktop, and the check would report a size mismatch for a correct result. The test case never sets up more than the default screen, so none of the multi-screen behaviour is pinned down.

First I want the display itself to have two screens for the whole test case. The xrandr, moniteur and reglerEcrans helpers already live in another test file, where they set RandR monitors m0..m3. I am moving them into the shared test support, declared in its header, so this test can reuse them rather than copy them. In initTestCase I call reglerEcrans with a 400×300 screen at the origin and a 240×480 screen beside it at x=400. The shapes differ, so a wrong per-screen layout shows up. Qt learns of the monitors asynchronously, so I wait with QTRY_COMPARE until QGuiApplication::screens() reports two.

Next the comparison. Rather than one rendering at the primary size, I take the primary screen's virtualGeometry and first require the received image to be exactly that size. Then I build the expected image on a black canvas of that size. For each screen I draw rendrePourEcran for that screen's size at its geometry's top-left, offset by the virtual desktop's origin. Black matches whatever the uncovered gaps should be. That is the assumption I'm making about how the backend composes, and it needs a quick look at the rendering code. The failure message now says the layout is wrong "on each screen", so it tells the two checks apart. The existing envoi and changementDePosition tests then run against two screens unchanged, which is what I want.

Then there is the new behaviour, a test named changementDEcrans. It saves a 200×100 quadrant image, applies it with position 4, and checks the first drawing. Then it removes monitor m1 and waits until one screen remains. It expects a second D-Bus request without ever calling appliquerFondEcran again, and checks that request against the now single-screen layout. Finally it adds m1 back at 400,0 with size 240×200, a different shape from the start, waits for two screens, and expects a third request that matches. The index into recu follows the screen count, 1 + i, which keeps the loop compact.

There are edge cases. recu presumably blocks or polls until the n-th request arrives, so its wait bounds how long the reaction may take. I also log the elapsed time with QElapsedTimer to see how quickly the backend reacts, without asserting a timing that could make the test flaky. Bringing back a screen with a different height from the original also makes sure the drawing follows the current geometry and is not cached from before.

What else needs a look is the backend itself. It probably has to listen for screen additions, removals and geometry changes and redraw with the saved position and source. If it doesn't yet, this test is what will drive that work. I also need to keep track that other tests leaving monitors changed is handled, because reglerEcrans deletes m0..m3 before setting the new ones.